Laying out a large report is much slower than it should be, and the time grows with rows times totals. Every group, page and report total re-reads the same column for every row. The dataset may convert each value from the server's text on every read. Fonts are measured again for every text item. A single-value cell is evaluated twice. Long tabular reports with several levels of totals should lay out noticeably faster. Pages, items, lines, fonts and total values, including whether a sum comes out as a whole number or a fraction, must stay exactly as they are.

Today the layout reads `fData.main()` directly, so each reference to a field goes back to the dataset. Aggregates are computed with `ReportExpression::accumulate(aggregate, first, last, fContext)`, which evaluates the argument at every row in the range. A column with a group total, a page total and a report total therefore evaluates its expression about three times per row, more with nested groups. In `makeItem`, `co.Text.evaluate` and then `co.Text.singleValue` each evaluate the hole. `breakText` asks `fMeasure` for the line height and line breaks from a `QFont` on every call. A band's items are built into a local list and then moved onto the page one by one.

I want to fix the cost at its source rather than speed up each caller. I'll wrap the main dataset in a per-layout cache that reads a column whole on first use and hands back stored `QVariant`s. Row or field indices out of range fall through to the source, so any error behaviour stays with it. That means holding `ReportData` by value and calling `setMain` with the cache and the original alias. For aggregates, SUM, COUNT and AVG over an argument that depends only on the row can share one pass. `ReportExpression::cacheable` rejects PAGE, PAGES, LINE and nested aggregates. `ReportExpression::numbers` records each row's value and whether it is null, an integer or a fraction. The new `accumulate` overload sums in the same row order and keeps the integer-versus-double result. Arguments are matched with `sameExpression`, so two objects writing SUM of the same column share one `ReportNumbers`. `fArgumentOf` memoises the match by node pointer. Page totals probably go through the new virtual `rangeValue`, so I'll override it to use the same cache. Caching whole aggregate results would not help page totals, whose ranges are only known during layout.

The subtle case is COUNT. It only needs null-ness, so its pass skips `toNumber`, which matters because a text column must not raise a number error for a count. A count-only entry therefore cannot serve a later SUM or AVG over the same expression, but a full entry can serve a COUNT. Both the pointer lookup and the linear search check this before reusing an entry. With no argument (COUNT of rows), the count is simply the length of the range. A negative `first` yields nothing, as an empty group should.

For text, I'll measure each compiled object's font once at compile time into a `ReportTextMeasure::Font` handle plus its line height. `breakText` uses those while the item's font still equals the compiled one. A deferred item's font is reset to the compiled one, so it uses them too, but any step of the shrink loop measures afresh. The shrink loop also builds the normalised whole text only when there is more than one line. `evaluate` gains an optional out-parameter so the single-hole value comes from the same evaluation.

Bands will append their items straight onto the page's list, reserving capacity from the size of the previous page. If the band then does not fit, those items are removed and rebuilt after the break, because PAGE may have changed. Deferred entries now record `start + i` as their index. `bandBottom` moves out of the loop since `fY` and `height` do not change inside it.

Tests should pin that output is unchanged. That covers totals per group, page and report, with integer sums staying integers and AVG over nulls, and COUNT over a text column raising no error. It also covers shrunk and grown text lines, and deferred PAGE/PAGES items that land on the right item after a band moves to the next page. A PDF check of text positions would catch any change in measurement.